The print journal, which records which records have already been printed, fails completely when its file is damaged. One bad byte, or a file cut short by a crash or a full disk, makes every read fail with a permanent "damaged" error, and printing stops until someone repairs the file by hand. A journal whose write failed can also replace a good one. I want a damaged journal to keep every record it can still name and set the damaged file aside for inspection. Failed writes must leave the previous journal in place. Files in the old format must still be read.

Today `PrintedJournal::read()` parses the whole file as one JSON object with `QJsonDocument::fromJson`. Any parse error, or a document that is not an object, returns `makeError` with "is damaged", and the caller of `pending()` gets nothing. So a single corrupt spot throws away every scope in the file. `write()` opens a `QSaveFile` and ignores the results of `setPermissions` and `write`. It relies on `commit()` alone. A short write on a full disk can probably still be committed and replace the old journal with a truncated one.

I'll store one scope per line, as a compact object with a "scope" string and a "keys" array. Then damage is limited to the lines it touches. The reader splits on newlines, skips blank lines and counts each line that does not parse. I considered keeping the single document and only adding a fallback. That still leaves the all-or-nothing read, because a truncated JSON object cannot be partly recovered. Old files hold one whole map on one line. If a parsed object has no "scope" key, I insert its whole variant map. Real scope keys are built as digest|table|label, so they should never be the literal "scope".

When any line is unreadable, or the file is empty, I set the file aside. I rename it with a ".damaged-" suffix and a timestamp, then write back only what was readable. An empty file counts as damage because `write()` removes the file instead of writing an empty map, so an empty file must have been cut short. In that case I pass at least 1 as the unreadable count. The log message has to spell out what happens next. The records still named count as printed and are not printed again. Records on the lost lines print again if they are still due. That trade-off is acceptable for a journal whose loss otherwise halts printing. If the rename fails, I log it and return what was read without rewriting, so nothing is lost. The timestamp is per second, so two damages within one second probably collide on the rename. That path logs and carries on.

Because reading can now rewrite the file, `read()` and `pending()` lose their `const`. The header declarations change with them, and any caller holding a const journal needs a look. Reading, writing and removing failures become `makeTransientError` rather than `makeError`. A locked or full disk is a condition that can pass, and the print path probably treats transient errors as retryable rather than fatal. How callers branch on that still needs checking.

In `write()` I build the text first. Then open, the permission change, a `write` that must return the full size, `flush` and `commit` all have to succeed. On any failure I capture `errorString()` before calling `cancelWriting()`, so the temporary file never replaces the journal. `commit()` already syncs before renaming, which is what keeps the old file intact on a full disk.

Tests should check several cases. A file with one garbage line between good lines yields the good scopes, leaves a ".damaged-" file beside it and rewrites the journal with only the readable lines. An empty file is set aside. A single-line file in the old whole-map format reads correctly and is written back in the line format on the next write. A round trip through `write` and `read` preserves every scope and key list. Writing an empty map removes the file.